The generated stub for the shared helper `dataStore` says its first argument is only a `collections.abc.MutableSequence`. It is also passed numpy arrays, so type checkers flag valid calls. The stub should say that numpy arrays are accepted too. This matches the wider push to make the extension stubs accurate.

Right now `dataStore` is registered with an explicit `nb::sig` that types `xArray` as `collections.abc.MutableSequence`. The helper does a shift-register push, `xArray[1:] = xArray[:-1]; xArray[0] = xt`. A numpy ndarray supports exactly that, but it is not a MutableSequence in the typing sense. So stub-based checking rejects array callers even though the runtime accepts them. The fix is to widen the annotation to `collections.abc.MutableSequence | numpy.ndarray`. The runtime binding, the argument names and the `.none()` flags stay untouched.

The same effort is giving properties real types through `def_property` and `def_object_member` elsewhere. This one is a plain `m.def` with a hand-written signature, so editing that string is enough. The stub presumably needs regenerating. I should check that the stub can resolve `numpy`, probably through an import there. A test should load the generated stub and confirm the `xArray` annotation includes `numpy.ndarray`. It should also call `dataStore` on both a list and a float array and check that the shift result matches.